Several designers each carry private copies of the same small helpers. The PowerPoint designer has its own COM-identity function, its own scope-bound flag class, and a hand-built information message box for failed opens. The other designers repeat these with slight differences in naming and behaviour. This duplication lets the copies drift, for example in how a null pointer is treated or which title and icon the box shows. The PowerPoint designer should use the shared project helpers for these jobs. Behaviour must stay the same: saves still match the marked presentation, the get-version flag is always cleared, and open failures show the usual integration box.

Today the PowerPoint designer defines two things in its anonymous namespace. `Identity` queries an `IDispatch` for `IUnknown` and returns an empty `ComPtr` for null. `FlagFor` sets a `bool&` to true on construction and false on destruction. `OpenFile`, on a `GetObject` failure, calls `::MessageBox` directly with the `LBL_OFFICE_INTEG_NAME` title and `MB_OK | MB_ICONINFORMATION`. The same ideas live elsewhere under other names. The VixOffice code has `FlagScope` and `Replace`. The Project designer has `SameObject`, and the Outlook designer has `Same`. The document commands have `InformText`, `Inform` and `Lower`, and the base designer has its own `Inform`. The COM identity checks already disagree on nulls. Project's copy treats two nulls as the same object, while Outlook's treats any null as different. That kind of drift is why I want one copy of each.

I am moving these into shared homes: `late::Identity` and `late::SameObject` beside the other late-binding helpers, `officecore::FlagScope` in a scoped-helpers header, and the text helpers plus `InformText` in a texts header. I considered keeping a thin local wrapper in each designer, but that would leave the drift in place. In this file I include the scoped header, delete the local `Identity` and `FlagFor`, and call `late::Identity` in both `Mark` and `PresentationSave`. `OnGetVersion` will use `officecore::FlagScope` on `bApplAskedForGetVersion`. The open-failure path will call `InformText(path + L"\r\n" + why)`. I still need to confirm that `InformText` resolves here through an existing include or using-declaration, since this file gets no texts header of its own.

Some details must keep their current behaviour. `late::Identity(nullptr)` has to return an empty pointer. `Mark(nullptr, …)` relies on that to clear `markedPresentation_`. `PresentationSave` also guards with `markedPresentation_ &&` before comparing, so a null mark never matches. `FlagScope` must clear the flag even when `OpenQuery` throws, exactly as `FlagFor` did. The shared `InformText` should keep the same title key, buttons and icon as the box it replaces, so users see no difference.

Beyond this file, the Project and Outlook designers move to `late::SameObject`, and the old `Hourglass.h` include becomes the scoped header. VixOffice's `OpenFile` uses `InformText` too. The document commands pull `Inform`, `InformText` and `Lower` from `officecore`, and `Designer::Inform` goes away. Its declaration, and any caller that used it as a member, still need a look. The one real semantic choice is nulls in `late::SameObject`. Outlook's callers may pass a null window or a null last-live button, and they currently get "different". If the shared version calls two nulls equal, `Clicked` could run on a binding it used to skip, so I have to check which rule the shared helper uses.

Tests should pin down a few things:
- `late::Identity` gives equal results for two different interface pointers to one object, and null for null.
- `late::SameObject` handles null on either side with the chosen rule.
- `FlagScope` leaves the flag false after both a normal exit and an exception.
- `PresentationSave` still runs the waiting command only for the marked presentation, and only once.